The main window forgets too much between runs. Only the "search as you type" and "forgiving" boxes come back after a restart. The regular-expression box, the window's size and position, and the result grid's column order, widths, sort and grouping all reset every time. Users who have arranged the window and grid have to do it again at each start. All of these should be restored at startup. A saved position on a screen that is no longer attached must not strand the window off-screen.

Today the constructor calls ReadSettings before resize and the centring move, and ReadSettings only sets chkSearchAsYouType and chkForgiving. WriteSettings stores just those two flags. If I restore a saved geometry at that early point, the default size and the move to the centre of the available screen geometry would then overwrite it. So ReadSettings has to run after the centring: the centred default stays as a fallback, and restoreGeometry replaces it when the stored blob is valid. I skip an empty geometry. I am relying on restoreGeometry to refuse a place on a screen that is no longer there, and I still need to check that it actually does.

The grid layout goes through gPhones. I pass ColumnCount and MinimumColumnWidth to ReadWindowSettings, probably so the reader can validate the stored widths and the column count. RestoreLayout also silently ignores a layout whose order or width vectors don't match the current columns. That protects against a stored layout from a build with different columns. ReadSettings also sets chkRegExpr. The existing comment holds that events are not bound yet, so setting the boxes runs no handler, and SetPhoneMask is called explicitly afterwards.

For writing, WriteSettings now collects chkRegExpr, saveGeometry and gPhones->Layout(). The close event calls it inside RunGuarded, so geometry and grid state are stored at shutdown. chkRegExprPropertiesChange also writes immediately, like the other boxes presumably do. A test should round-trip a layout with reordered columns, changed widths, a multi-key sort and grouping. It should also check that a mismatched column count leaves the grid untouched, and that an empty geometry keeps the centred default.